When a run fails — a read, a demux, a rebuild or a mux — the error appears only in a dialog. The message log just stops at the last step it reached. The error text should also end the log, in red, so the log alone shows why the run stopped.

Today a failed run reports its error to the UI dialog. The reMessage log then ends on whatever step came last: the rebuild test expects "Removed the unfinished file …" as the final line, the read test expects only "Opening file MISSING.EVO", and the mkvmerge case ends on "Muxing …". Anyone reading the log afterwards cannot tell that the run failed or why. I want the error handling to append the same error string it shows in the dialog as a final log line, coloured red (Rgb 255,0,0).

It should come after any cleanup message, such as the removal of the unfinished file. That way the order stays "what happened, then why it stopped". The tests should pin down exactly this order. In the rebuild test, the second-to-last line is the removal message and the last line equals ui.errors[0]. I'll guard that with ASSERT_GE(lines.size(), 2u) before indexing. In the read test, the line colour should be checked too. The cancel paths show no error, so their logs must stay "Cancelled.", the removal line, then "Done." as before.